Finding processes by name, whether through a whole-system snapshot of names and executable paths or through the held-file check, is left over from an earlier approach. Nothing outside the tests seems to need it any more. It keeps a second, weaker way of deciding which process runs which file, and that second way falls back to a process's short name when the kernel hides its executable. The wanted outcome is one way to find processes: by the identity of the file they run, with their handles. The tests and the guardian check should use only that, and no other code should be left that nothing calls.

Today `processSnapshot` walks /proc and builds a `ProcessEntry` for each process. Each entry holds the pid, a Windows-style name from `windowsName`, the `exe` link with any " (deleted)" mark stripped, and the running file's identity. When the link can't be read, for another user's process, it falls back to `commandName`, which reads the short name from `comm`. `runsFile` compares an entry's identity to a file, and `anyProcessRunsHeldFile` stats a held descriptor and calls `anyProcessRuns`. As far as I can tell, only tests use these three. The funciones test and the guardian program test filter the snapshot by pid or by `runsFile`, and the processes test checks names and paths. That still needs a check across the project before I remove them. `processesRunning` and `anyProcessRuns` already answer the real question by identity and hand back a `RunningProcess` with a handle, so keeping both APIs is just duplication.

So I delete `processSnapshot`, `runsFile`, `anyProcessRunsHeldFile` and the `commandName` helper. I also drop the now-unneeded includes of paths.h and fstream, and add the standard headers the file uses directly. The header has to lose these declarations and probably `ProcessEntry` as well. In the same sweep, `hostPath` in the paths module looks unused, so it goes too, along with its `Folder` include. I am not keeping the snapshot as a debugging aid, because a name-based listing invites matching by name, which is exactly what identity matching avoids.

The tests move over. The guardian test's `qvguards` returns `processesRunning` for the qvguard identity, or an empty vector when that file can't be identified, and reads `pid()` from it. The funciones test lists both virus copies through `processesRunning` on the file's identity. The processes test's `running(pid)` only needs to check that /proc/N exists. It should pin down that the child is found by its file, that `anyProcessRuns` is true, and that after the file is deleted and replaced at the same path, both `anyProcessRuns` and `processesRunning` see nothing.